A member card that has been returned is marked disabled, and its money has already been paid out. The card operation screens still let staff deposit onto it, withdraw from it, or move it to a replacement card. Money taken this way would sit on a card the salon no longer tracks. These operations should be refused for a disabled card, both when the operation starts and when it is saved, since another workstation may disable the card in between. Separately, a return can pay out a fractional refund, but the ledger records only whole units. The cash handed over should match what the ledger records.

Today CardOperationForm never looks at insi_state. preconditionHolds switches on the operation and checks keys, passwords or the refund, and cmd_saveClick runs the checks and writes. A card disabled by a return therefore still accepts Deposit, Withdraw and Replace. The Return branch fills the refund box with db::formatAmount of foregift plus rest_point. That text can carry a fraction, while the ledger amount is a whole number, so the two can disagree.

I want one rule that decides which operations move money on a card: Replace, Deposit and Withdraw. Issue is excluded because issuing enables the card. Return is excluded because it is the operation that pays the money out. Password touches no money. I write this as a switch over every enumerator, with no default, so a new operation forces someone to decide which group it belongs to. The guard reads insi_state through storedValue, which is the database as it is now, not the loaded row, and tests it with the shared IsDisabledCardState. That is the same test the billing screen uses, so both places agree on what "disabled" means, including padded values. On refusal the guard warns with CardDisabledText.

The guard has to run in two places. At the start, in preconditionHolds, a disabled card never enters edit. At the save, at the top of cmd_saveClick before any check, a card disabled elsewhere while the form was open is caught and nothing is written. I could put the save-time check inside the transaction instead, but an early refusal leaves the form in Edit so the user can cancel, and it keeps the ledger untouched. That is enough here.

For the refund I round with LedgerAmount, the same helper the serve log now uses for amounts due. The refund then matches what writeLedgerAndMember will book. If LedgerAmount gives nothing, which probably means the value is out of range, I fall back to formatAmount, so the existing parse and validation still decide. Both the precondition and the save-time refresh call one refundText, so the two paths cannot drift apart. Halves should go away from zero, as amounts are shown elsewhere.

While here, the card-number uniqueness test moves out of this form into the shared CardNoHeldByAnotherMember in MemberCard.h. The member editing form can then refuse a duplicate number too, because billing charges every member holding a number. The taken-number message should also come from the shared CardNoTakenText rather than a local literal. The serve log separately refuses a disabled or shared card and shows the card state. The header comment for CardOperationForm needs to describe the new rule.

Tests should pin down several things. After a Return, deposit, withdraw and replace each start with the disabled prompt, stay in FormMode::Null, and leave no ledger rows, an unchanged rest_point and an unchanged card_no. Once the card is re-enabled, a deposit goes through. If the card is disabled mid-operation, here with a leading space in the state, the save prompts, the form stays in Edit, and nothing is written. For fractional returns with a deposit of 100: a balance of 50.5 refunds 151, 50.25 refunds 150, and -20.5 refunds 80.